Undo and redo on a card side do not reliably give back the document as it was. Undoing a re-order renumbers the layers instead of restoring their original stacking numbers. Moves, point edits and geometry changes are redone by working the values out again, so a drag's final normalisation can drift. Property states are read in whatever unit is on display, so stored lengths can be altered by the trip. Re-ordering to the order a side already has, or editing a property and then setting it back, still leaves an undo step. Each step should restore exactly what it found and what it left.

Today the commands in this header mostly replay work rather than restore state. ShapeOrderCommand takes the old order, and its static renumber gives z values from count - 1 downwards in list order, so undo invents new numbers and the values a side had (say 7 and 3) are lost. MoveShapeCommand undoes and redoes by its offset. The point-drag command moves the point back. SetShapeRectCommand keeps only the geometry from before. RemoveShapeCommand holds a plain list of items as its old order. SetItemParametersCommand keeps an m_unit saying which unit its captured lengths were read in, so a state captured in one unit and restored in another goes through a conversion.

The root cause is that a step keeps at most one side of the change, and often not even that as stored values. Anything the editor does between the start of an edit and the push, such as the normalisation at the end of a drag or stacking numbers that do not run 0..n, is recomputed rather than replayed. My rule is that a step gives back what it found and what it left as values. Geometry is a ShapeGeometry taken where the edit started, via DrawScene::startOf. The side's stacking order is a StackingState. Properties are kept in their stored form, whatever unit is shown. The "after" state is taken when the step is undone, because the document then stands exactly as the step left it, drag normalisation included. Redo then just puts it back.

ShapeGeometry is now needed by DrawScene and the stacking code as well as the commands, so I am moving it into its own header. It grows captureAll, restoreAll, a settled flag for captures made mid-drag, sameAs for a full comparison, changedBy, and membersOf, which replaces the local groupMembers helper. Stacking moves into StackingOrder with items and number. ShapeOrderCommand changes meaning: it takes the new order, topmost first, and numbers it on the first redo. renumber goes away, and changesOrder lets a caller or the stack see a step that changes nothing. Callers that changed z values first and then passed the old order will need rewriting. The test that called renumber should call StackingOrder::number on StackingOrder::items.

I considered keeping the old-order list and just renumbering more carefully. But any renumbering loses the original numbers, which is the whole complaint, so a captured before and after StackingState is the only honest option. Add, remove, group and ungroup also touch the stacking order, so each of them gets m_orderBefore and m_orderAfter. Group and ungroup additionally keep the group or the released members as the step left them. Where DrawScene kept no start for an item, move and point commands should fall back to the offset or the point, as they do now.

Edge cases matter here. Print blocks and anything that is not a card item must keep their z values and take no number. A re-order to the current order must leave no step. Merged parameter edits that return to the first value must also leave none, which is why I am adding changesAnything. The no-op step is probably dropped by marking it obsolete, but I still need to check how the stack handles that. Items taken out of the scene still need exactly one owner, and the m_bDone and m_bRemovedOnce flags help keep first-redo behaviour apart from later redos.

Tests should pin down several things. Pushing a ShapeOrderCommand with the side's existing order adds nothing to the stack and leaves z at 7. A real re-order numbers from 0 upwards, with the print block staying at 1001. Undo brings back 7 and 3 exactly, and redo gives 1 and 0 again. Two merged pen edits that come back to black leave a count of 0. Move and resize round trips should also compare full geometry with sameAs.